The death tests that expect an error message box before the program exits are hard to debug when they fail. Each one only prints a fixed marker such as "history error box", and only when caption, text and style all match. If any of them differs, the test reports just a missing marker and gives no clue which box appeared, if any. The tests should report what the box actually showed, and the same check should not be copied into every test.

Today each death test in the popup-list tests installs its own lambda with SetMessageBoxResponder. The lambda compares box.text, box.caption and box.style against MB_ICONHAND, and only on a full match prints a short tag to stderr, which EXPECT_EXIT then matches. A mismatch in any one field, say a caption of "Bookmarks" where "Error Message" is expected, looks the same as no box at all. The output never says what was shown. The same block is pasted into the lookup-copy, definition-list and word-selection tests, each with one of the same three tags.

I want one shared responder in the page helpers, PrintBoxAndAnswerOk. It always writes "box: CAPTION: TEXT: STYLE", with the style in decimal, and answers IDOK. The comparison then moves into the EXPECT_EXIT pattern, which spells out the full expected line, for example "box: Error Message: Error in processing history. Please restart application: 16". When that fails, the captured stderr shows the real box. I'm writing 16 on the understanding that MB_ICONHAND is 16. That needs a check, because a wrong value breaks every one of these tests. The pattern is a regex, but the texts contain only ".", ":" and "!", so they still match themselves. The definition-list test that exits with code 3 on a "bookmarked" announcement keeps its own lambda and delegates to the helper for the rest. The header only forward-declares MessageBoxRecord, and the source includes platform/messagebox.h and cstdio.